The picture decoder manages GLib errors, the pixbuf loader and the cairo surface it builds through manual unref, free and destroy calls. Each early return or exception path has to remember its own cleanup, and the picture object needs a hand-written destructor to release its surface. The rendering and typography code has the same pattern. This file should release every GLib and cairo resource it owns automatically on every exit path, with no manual cleanup left to forget. The decoding behaviour must stay the same: unreadable bytes still produce an empty picture, not an error.

Today, Decodificar sets up its own deleter struct and two unique_ptr aliases for the loader and the pixbuf. The GErrors from gdk_pixbuf_loader_write and gdk_pixbuf_loader_close are still freed by hand. Between the two calls it frees the error and resets the pointer to null. ParaSuperficie returns a raw cairo_surface_t*, so the early return after a bad status has to destroy the surface explicitly. TPicture keeps a raw FSuperficie and frees it in ~TPicture. None of this is wrong at the moment, but each new exit point is another place where someone has to remember cleanup.

The other files are moving to shared owning types from a posse_cairo.h header: TSuperficieCairo, TContextoCairo, TPixbuf, TTextoGlib and the Pango/HarfBuzz wrappers. So I shouldn't keep a private deleter here. I'll drop the local TLiberaGObject, TLoader and TPixbuf and use the shared TPixbuf, a loader wrapper, and an error wrapper for GError. Defining TPixbuf locally would probably clash with the shared alias now that the header is included. One thing still needs checking: whether this file reaches the header through picture.h or needs its own include.

The loader error handling needs care. Each GError goes into its own const owner right after the call that may set it, one for the write and one for the close. Then erro is reset to nullptr before it is passed to close, because GLib expects the out-parameter to start out null. Both owners live until the function ends, which is fine since they are only freed. I'll add a comment saying these errors are discarded on purpose, so nobody later "fixes" it by throwing. Close must still run whether or not write succeeded, which the existing comment already requires.

ParaSuperficie will return TSuperficieCairo. The surface goes straight into an owner, and the raw pointer s is taken from it for the pixel loop. The failed-status path then just returns nullptr and the owner destroys the surface. The early return on bad dimensions, bits per sample or channel count creates nothing, so it is unaffected. Returning the local owner moves it out.

In the header, FSuperficie probably becomes a TSuperficieCairo member, and ~TPicture is deleted, though I still need to confirm how the header declares it. DeBytes assigns the result directly and calls .get() where it reads the width and height. Any other users of FSuperficie, such as the drawing code handing the surface to cairo_set_source_surface, also need a look and a .get(). If TPicture was copyable, a move-only member changes that. It's held through shared_ptr, so that is probably fine.

For tests, behaviour should stay the same. Empty bytes, garbage bytes and truncated data must give a picture with no surface and zero size and must not throw. Valid PNG, JPEG and BMP must give the right width, height and pixels. The existing solid-image helper covers the valid case. Running under a leak checker would confirm that nothing is leaked on the failure paths.